When a groundwater step ends, each Richards column should end up over its cell's new water table. For solved cells this means the column's water change goes to the aquifer. Cells with a fixed head (code 2) are the open question. An outer model can move a "held" head between steps, and in that case the column should still follow the table, with the water it gains or loses counted as crossing the fixed-head boundary so the volume books still close. A fixed head that did not move must leave its column exactly as it was. This needs a test that pins all of this down.

The routine that realigns the columns, adjust_richards_to_table, works from the previous heads in gw_head_prev and the current heads in elevgw. For a solved cell (gwbound 1), the change in column water is reported in two places: gw_unsat_exchange for that cell, in cm, and gw_vol_sat_unsat, in m3. For a cell with boundary code 2, I need to confirm two things in the code. First, that the column follows when the held head has moved. Second, that the exchange lands in the right books: not in gw_unsat_exchange, since the aquifer there is not solved, but in gw_vol_boundary_flux with the opposite sign and in gw_vol_inputs. That routing is probably what keeps the groundwater balance closed, because the fixed head supplies or takes the water.

One option is a separate test for each boundary code. A single table of cases under SCOPED_TRACE is better. It puts side by side a solved rise, a held rise into the soil, a held fall below it, and a held head that stays put, and they all share the table_column setup and the column_water helper. With cells of 10 m, the area is 100 m2, so the conversion from cm to m3 is water / 100 × area.

These cases are what I want pinned down:
- In every case, the thickness of the unsaturated nodes (nodes 1 up to richards_nodes - 1) adds up to the new table depth.
- gw_vol_sat_unsat equals the water the column gave up.
- For a solved cell, the boundary flux stays zero.
- For a held cell, the unsat exchange stays zero and the flux is the negative of what was given.
- An unchanged held head leaves richards_theta bit-identical and gives exactly zero.

I also add a guard that any real move transfers more than 0.1 m3. Without it, the test could pass trivially if the column never changed.

The edges to watch are a held head falling below the soil, where the column drains, and a held head rising into it. Both directions need the same sign convention. I set gw_head_prev from elevgw before moving the head, so that "moved" is defined by that comparison. The lake and evaporation work in other files is separate, though the long-term run changes travel together.